The fast conversion of CP936 text to UTF-8, which copies ASCII and known double-byte characters without iconv, is private to the text conversion code. Callers such as the CLI's table output must append each cell to a string and scan it again. They should be able to convert a cell directly into their own buffer, knowing how much room it needs at most.

Today PutKnownCharacters sits in an anonymous namespace in the conversion file and takes the table by value. It copies eight bytes at a time while they are ASCII, hands runs of high bytes to Table::PutRun, and returns nullptr at anything else. AppendUtf8 sizes the room as text.size() * 3 / 2 + 8. I am moving the loop unchanged into the character file as a const member of Cp936Characters::Table, declared in the header, with the byte_words include moving along with it. A static KnownRoom gives the room, so callers don't repeat the formula. The obvious alternative, a public AppendUtf8 variant that writes through a pointer, would still hide the room calculation, and the table writer needs that.

The spare bytes come down to kSpare, which is 2, instead of 8. Each eight-byte store only happens when at least eight input bytes remain, and those bytes produce at least as many output bytes. PutRun copies whole four-byte entries, of which a character uses two or three. AppendUtf8 must switch to KnownRoom. Tests should cover texts that end in a cut pair, a single high byte, and lengths just under and over eight, and check both the output and that nothing is written past the room.